Several failures in the converter end worse than they should. If a user stops a run right after it starts, before any audio or video has been converted, the output is an empty or unplayable file in place of any older file of that name. When a large gap is filled with repeated pictures, Pause and Stop are not answered until the whole gap is written. A file-size limit (ulimit -f) kills the whole program. These runs should leave existing files untouched, respond promptly, and end with a clear error message.

Today ProgressHandOff does three things in one call: it posts progress, waits while the state is cnvPaused (letting the UI thread process its messages), and on cnvStopped raises OnStopped through DoStopped and returns false. That suits the per-packet loop. It does not suit the loop in DoVideoOut that writes repeated pictures to fill a gap, which can write many frames for one packet. That loop needs to wait while paused and notice a stop between writes. It must not post progress, and it must not raise OnStopped itself, because the outer loop does that at its next hand-off. So I move the pause wait into its own WaitWhilePaused, which returns false once stopped. ProgressHandOff keeps its behaviour by calling it and then raising DoStopped. The gap loop checks only when i > 0, so the first picture is always written.

For an early stop, Transcode sets FNothingConverted and skips FinishOutputs. The flag is a member that persists between runs, so Run has to clear it at the start. Otherwise a later normal run would still report GetNothingConverted as true.

A process under a file-size limit receives SIGXFSZ on the write that passes the limit, and by default that ends the program. If the signal is ignored, the write fails with EFBIG and goes through the usual write-error path. WithReason should then state the reason. Ignoring a signal affects the whole process, so I do it once in the constructor with std::call_once and a static once_flag. I need to check that <mutex> is already included for once_flag; I add <csignal>. Tests should cover two things: an immediate Stop keeps the older file, leaves no temporary files, and logs the warning line; a write failing with ENOSPC reports the system's reason.